Editing the date of a draw checks it only against the draw before it. A date can therefore be moved past the following draw's date, and the list goes out of order. Editing should also refuse a date later than the next draw's date, say which draw it collides with, and still let a date edit mend a line that does not read. Before an add or a date edit, the current date list should be kept as datelista.bak, just as the draws file is kept, so later repairs have the dates from before the last change.

Today `newDateFault` takes the draw number, the new date and `previous`. It refuses an impossible calendar date, and for n > 1 a date before the previous draw's. `planDateEdit` relies on it, so nothing stops draw d's new date from landing after draw d+1's. The plans keep only the draws file as arcena2.sl1. `planAdd` writes the date list before the draws file, on the old idea that start-up repair removes a dangling date. Nothing keeps the date list from before a change, so the repair has nothing to refill dates from. Disagreement between the files is thrown as a plain `qv::Error`, so callers cannot tell it apart from a missing or unreadable file.

I'll add an optional `next` to `newDateFault`, defaulting to nullopt. An add has no following draw and keeps its call as is. `planDateEdit` passes the date of d+1 when there is one. The check is strictly "after", so a date equal to the next draw's is still accepted, as one equal to the previous draw's already is. The refusal reads "la data … viene dopo quella dell'estrazione n° n+1 (…)", mirroring the "viene prima" message. For backups, `keptDateList` returns the step that keeps the live list as datelista.bak. It returns nothing when there is no date list, or when datelista.bak already holds more lines, because that backup is a longer history worth keeping until the list catches up. `planAdd` then starts from that step, keeps the draws file as a generation, and writes the list and then the draws file. The header comments change to match: `qv::ArchiveDisagreement` for disagreement, and `qv::Error` for missing or unreadable files. Callers that catch these probably need a look.

Tests should pin down several cases. A date edit after draw d+1's date is refused with the new message. An edit equal to it passes. The last draw has no upper bound. An edit mends an unreadable line d. `keptDateList` returns no step for a missing list or a longer backup, and one step otherwise. Add plans include the date-list step when it applies. Disagreement throws the new type.